The copy job window sometimes shows the wrong progress. Its title, text and bar all show the percentage done, but that percentage is only refreshed when the copied byte count changes. When the total changes on its own, or when a restart resets both figures without any notice, the window keeps showing stale numbers. A second problem: when a copy hits a file that already exists, the question can sit hidden behind the main window, and the job silently waits for an answer. Progress should always match the job, and every question should come to the front.

Today `JobReader` forwards `bytesTotalChanged` as `bytesTotal` alone. Only `bytesCopiedChanged` also sends `percentDone`. Since the percentage depends on both figures, a change in the total leaves it out of date. The state-change handler sends `userActions`, `leftOut` and `jobState`, but no progress. So if a restart probably puts copied and total back without emitting their change signals, nothing tells the window. I will give the reader one progress sender that emits `bytesTotal`, `bytesCopied` and `percentDone` together. Both byte signals will use it, and the state handler will call it before `jobState`, so any restart or state change also resyncs the figures. Sending all three each time is cheap, and it is simpler than tracking which one moved.

For the question, `JobWindow::setValue` stores properties on the window, or queues them in `m_early` before the window exists. I will detect `jobState` equal to `VfsJobStateQuestion` and then show, raise and `requestActivate` the window. This should happen every time the state arrives, because each clash asks again and the user may have moved the main window on top in between. If `m_window` is still null, I skip this step. The value is queued in `m_early`, and whether replaying it on build goes through the same path still needs a look.

This fits the wider work: the clash prompt now names both files with size and time, and "Skip all" now applies to clashes too. The test should copy three clashing files, check that the job window is active each time the question appears, and check that "Skip all" leaves every destination file untouched. A progress check should confirm that `percentDone` matches copied over total after the total changes.